The artwork export draws copper at exactly its designed size. When a board is etched, the etchant eats into the edges of every trace, pad and fill, so what comes out of the tank is thinner than designed and fine tracks can fail. Users want to set an etch compensation in the export options, in micrometres, that grows all copper outward by that amount on every side. Fills should grow into their clearance gaps by the same amount. Drill holes must keep their size, since they are drilled and not etched.

The PDF export takes a TArtworkOptions and renders wires, round and square pads, SMD pads, copper fills and drill holes at their nominal sizes. The existing tests rasterise the PDF and measure runs of dark pixels through a point to check sizes: wire width, drill marks that are half a millimetre or the hole itself, and so on. Nothing in the options changes the copper's size, so a user etching at home has no way to correct for undercut.

I want a single setting, EtchCompensationUm, whose name users need to know because they set it. It offsets every copper outline outward by that many micrometres. I could scale pads instead, but scaling distorts shapes and gets rectangles wrong. Pushing each edge out by a fixed distance is what etching actually takes back. Stroked wires just get a wider pen, by twice the amount. Pads grow their radius or half-size on each axis. For fills, the gaps around other copper shrink by the same distance, which matches what the copper looks like when grown. Holes are painted after the copper and stay at their own diameter, including the drill-mark case, so the measured hole width must not change.

The edge cases: an SMD pad's width and height both grow, so I measure it across and down. A hole inside a grown pad keeps its own size. A small hole under the drill-mark rule keeps whatever it drew before. A fill's clearance could in principle close up at large values. That is the user's choice, and the test only uses 0.1 mm. With zero compensation the output should be unchanged, so existing tests stay as they are.

For the test I export the same board twice, once at 0 and once at 100 µm, and compare widths rather than absolute sizes. That way rounding in the rasteriser cancels out. At the default resolution 0.1 mm is barely a couple of pixels, so I render at 600 dpi, where it is some 2.4 dots and the tolerance of 1.5 dots still separates 0.2 mm growth from none. A page that size in greyscale exceeds QImageReader's default allocation limit. So I raise the limit to 512 for the test and restore it with a qScopeGuard, so no other test sees the change.

The cases to pin are a wire measured vertically, a round pad, a square pad, an SMD pad in both directions (each growing 0.2 mm), and a normal and a small hole growing 0. Then I add a TCopperFill over the board. I measure the gap just below the small pad, offset 0.2 mm in board units of 0.15875 mm so the line falls in the gap in both renderings. That gap should be 0.2 mm narrower when grown. This covers the fill behaving like the rest of the copper.